In the JPEG reader tests, the check that truncated input fails and the check that non-JPEG input reports the library's message sit in two separate tests that cover closely related failure paths. Merge them into one test named for both cases, keeping every existing assertion.

Right now RunningOutOfDataFails builds several truncated copies of a 32×32 red-over-blue JPEG. For each copy it expects failure with "kb_fill_input_buffer" and "Should not ever be called." A second test, CorruptDataGivesTheLibraryMessage, feeds in a short GIF-like header ("GIF89a" followed by zero bytes) and expects result.ok to be false. Both tests exercise how the decoder rejects bad input. The same kind of consolidation is happening in the font-symbol and text-markup tests, where pairs of small tests become one.

I am removing the brace where the first test body currently closes and appending the corrupt-data block to it. The test gets the new name RunningOutOfDataAndCorruptDataFail. The notJpeg bytes and every assertion on them stay as they are, so coverage does not change. Any test filter or list that refers to either old test name probably needs checking.